When two plans (or a plan and a rotation code) differ only by blanks at their ends or by Latin letter case, checking whether one plan is still in use also counts employees who name the other plan. One of the plans can then never be deleted. Each plan should count only the employees who are its own.

Right now ThePlanIsNeed asks whether any T_EMP row has trim(F_Shift) equal to the trimmed plan ID. That check is correct when a name is unique. It exists so that a plan stored with blanks at its ends still owns its employees. In an older database, though, 'P1' and 'p1 ' can both exist, in T_PBSet or in T_RostCode. The trimmed comparison then matches employees of either record. Deleting 'p1 ' gets refused as in use even when only 'P1' is referenced.

I'll build the condition with KeyReferences::NamedAs over T_RostCode and T_PBSet on F_Shift, allowing one match. An exact match always counts. The trimmed match counts only while the namespace holds at most one record with that trimmed name. The clsItem in-use checks and the rename carries are moving to the same helper. Keeping the logic there stops the delete and rename paths from disagreeing about who owns a row.

Tests should do two things. First, pin down the exact SQL string. Second, check that with two near-identical plans, deleting one plan goes through while the plan its employees still reference is refused.